Tests that involve timer controls, Timer() or Delay() depend on the real clock today. They have to sleep and pump events, which makes them slow and flaky. Tests need a clock they can move themselves, with timers ticking deterministically at their due times, so this code can be tested reliably.

Right now each timer control owns a QTimer whose timeout fires EVENT_TIMER_TICK whenever events are processed and the control is enabled. Timer() reads steady_clock and Delay() really sleeps. A test can only wait and count ticks, which is nondeterministic. What I want is a test clock that tests switch on and advance. I'd rather not swap out QTimer or fake Qt's time, because that is invasive. Instead, the QTimer lambda can skip firing while TestClockOn() is true. Each Ctrl then carries a nextDue in test-clock seconds. The internal header needs a nextDue field on Ctrl and declarations of TestClockOn and TestClockNow.

nextDue must be reset wherever an interval starts: at widget creation, on an ATTR_INTERVAL change, on an ATTR_ENABLED change, and for every timer when the clock is switched on. Advancing fires the earliest due tick one at a time and sets the clock to that due time first. It looks the control up again each time, since a tick may disable or discard timers. The test should pin down four things: no ticks from real time, Delay moving the clock without ticking, each tick seeing its exact due time, and a tick that disables its timer being the last one.